When the only thing that reads a continuous or discrete value file is an occupancy-driven source, the check for whether that file is needed returns "not needed". The file then goes unloaded and occupancy sources get no values. Any occupancy source that depends on the file should make the check report it as required.

Right now ctrl_NeedCvfDvf returns 1 when it finds a consumer of the file for the given kind. Duct entries count when their msrc matches the source, and sourcesRead counts when it hits cssRead, css[0] or css[1]. If none of these match, it returns 0. Occupancy-based sources sit in their own structures, which nothing in this function checks. So a project where only occupancy sources reference the cvf or dvf is reported as not needing the file.

I'll add one more consumer check just before the final return 0. It will be a helper in the occupancy module, declared in controls/occupancy.h and taking fms and file. That keeps knowledge of occupancy internals out of this file, in the same style as the existing sourcesRead helper. The occupancy module has to implement the helper, and it must handle the empty or unconfigured occupancy case by returning 0. A test should build a project whose only value-file reference comes from an occupancy source and confirm the function returns 1 for the matching file and 0 for the other one.